The test helper that checks whether a window has been painted always samples the pixel at 200 from the left. The forced-size test needs the check at another spot, so it keeps its own copy of the grab-and-compare logic. That copy should go. Tests should be able to say where to look, using one shared check.

Today `painted(window)` runs `import` with a fixed crop of "1x1+200+1". It reads the pixel after the last '#' and decides whether the top of the window shows the gradient's magenta. `forcedSizeKeepsPinging` has to look at x = 600, to the right of where the designed window ends. Because `painted` cannot do that, the test carries a `magentaAt` lambda that repeats the grab and its own colour thresholds. The two copies can drift apart, and the lambda does not treat an `import` timeout as false the way `painted` does.

I'll give `painted` an `int x` parameter defaulting to 200 and build the crop with `QStringLiteral("1x1+%1+1").arg(x)`. Every existing call keeps its meaning without edits. The forced-size test then calls `painted(window, 600)` inside its `QTRY_VERIFY_WITH_TIMEOUT`. That call now uses the shared colour test instead of the lambda's thresholds, so I need to check that magenta at 600 still passes. The 5000 ms wait timeout stays as it is. A test should confirm that the non-huge forced-size case still sees magenta at 600 within 3000 ms.